The RTL reference's entry page shows an example program and the output it produces, but there is no way to run that snippet from the page. A reader has to copy it into the code editor by hand. If the program reads input, the reader also has to work out what input produced the displayed output. I want a way on the entry page to send the snippet to the code editor and run it with the input its output was made from. It would also help if Escape worked as the back button on both the list and entry pages, so the reference can be used from the keyboard.

Today `entryPage()` builds the entry page lazily and wires only two things: the back button `BitBtn92` to `Button47Click`, and file drops on `SynMemo2`. The list page wires its back button `BitBtn91` the same way. `Label_RTL_Name_2Click` fills the page from the clicked cell's text and object name: the header, the summary, the description and the rest. Once that function returns, nothing records which entry is on screen. The page struct is getting a `TryItButton`, and the main window is getting a code runner. All this file still has to do is connect the button and give the runner the right source and input.

The click handler needs the entry name to find the input file, so I'll store it in a member `shownEntry_` when a name is clicked. Reading the name back from `Panel99` would mean stripping its two-space prefix, which is fragile. The source is whatever `SynMemo2` holds now. The input comes from the entry's input file through `ContentPaths::rtlInputRelativePath` and `readTextFile`. Many entries probably have no input file, so when the read fails I clear the text and the run gets empty input rather than an error. Then `host_.tryCode` hands both to the editor and runner. The handler is only reachable after the page exists, so using `entry_` there is fine. For keyboard use I'll call `KeyboardAccess::bindEscape` on each scroll box with its back button, so Escape acts as that button.

A test should click a name and then Try it. It should check that the editor holds the snippet and the run starts. For an entry with an input file, the output should match the page's shown output. An entry without one should still run, with empty input. Escape on either page should behave like its back button.